The NGC catalog window has a few rough edges. Its survey image cannot be saved to disk the way other image views in the app allow. The minor and major grid fields open empty instead of showing sensible starting values. When the window is re-activated, the download progress indicator does not refresh, and other windows are not told the current view geometry. Each of these should work without the user having to act first.

At the moment, buildWidgets creates the TavrelImageView and makes it the central widget, but never gives it a save-image controller, so the view has nothing to hand a save request to. The kit already provides SaveImageController, which takes the window's defaults_. I'll hold it in a unique_ptr member on the window and pass the raw pointer to imageView_->setSaveImageController. The window owns the controller, so it outlives the view's use of it, and I don't need to change the view's ownership model. The header needs the include and the member. The grid QLineEdits are built empty. I'll seed them with "15" for minor and "4" for major, so the grid has usable values before any saved defaults are applied. It still needs a check whether the defaults loading later overwrites these values.

Geometry is broadcast from resizeEvent only when the window is active, and probably from moveEvent as well. Simply activating the window sends nothing. I'll override changeEvent, call the base class first, and on ActivationChange, when isActiveWindow() is true, repaint downloadProgress and broadcast kViewGeometryChangedNotification. Losing activation also fires ActivationChange, which is why the isActiveWindow guard matters. A test should pin down that activation sends exactly one notification and deactivation sends none, that the grid fields start at 15 and 4, and that a save from the image view reaches the controller.